The config-file test for CheckFileExists fails on Windows, including under Wine, before it checks anything. It creates symbolic links at the start, and making a link on Windows needs a privilege that Wine never grants. The plain cases (a file, a missing path, a folder, a path through a file, an empty path) should still run there. The link cases should keep running on POSIX.

The test currently calls std::filesystem::create_symlink twice at the top, for a link to the real file and for a dangling link to "nowhere". It then builds a const vector of cases with both links in it. On Windows the link call needs a privilege, and Wine hands out none, so the call probably throws and the whole test errors out. None of the ordinary cases get checked. I can't just drop the two link rows from the table, because the two create_symlink calls at the top would still run.

I'll make the cases vector non-const and leave only the non-link entries in its list. Then, under #ifndef _WIN32, I'll create both links and emplace_back the "a link to a file" (true) and "a dangling link" (false) rows. This matches how the end-to-end tests that use links are gated to POSIX. A runtime skip on link failure is the alternative, but it would hide real errors on POSIX. The loop and the SCOPED_TRACE names stay the same. On POSIX the same seven cases still run, just with the two link rows last instead of in the middle.